The Graphs menu has no way to run many random-rate runs of a scenario and see how their outcomes spread. Add a "Monte Carlo Analysis..." item that opens such a tool window. It should only work with a scenario loaded, and a second request should raise the one already open.

The dispatcher already routes Graphs commands, and Random Overlay shows the pattern: a small handler asks the view to draw. Other tool windows go through the session's tool-window bookkeeping, and bringToolWindowToFront raises whichever one is open. The Monte Carlo window is different. It is a widget the view owns, not a dialog template, so the session holds no controls for it and cannot raise it itself. So the handler first returns if scenarioMenusEnabled is false. If its own window is open, it calls the view's showMonteCarloAnalysis, which will raise it. If another tool window is open and gets brought forward, the command gives way. Otherwise it asks the view to open the window.

This also needs other pieces. There is a new command id, 511. The menu item goes under Graphs and joins the scenario-only list. A MonteCarloAnalysis ToolWindow entry is needed, plus the view interface method and its fakes. Tests should pin down four things: the window stays closed without a scenario, another open tool window takes precedence, a second trigger reuses the same window, and closing the window clears its open flag.